The GDI scene test compares what the Windows drawing backend produces against the reference pictures from the Linux build. Today it covers only the needle meters, the level bars and the main window. The network tool window and the group list window have Linux reference pictures, but nothing checks that the Win32 surface draws them the same way. Regressions in those windows' GDI rendering could go unnoticed. I want both tool windows added as scenes, set up with the same members and channel as the Linux scenes, each held to a tolerance that fits how it can legitimately differ.

The test file builds each scene as a function that draws into a DibSurface and returns the copied picture. The kScenes table pairs each scene name with that function, a flag, and two difference limits. The flag probably marks whether text is involved. The main window scenes use kMainWindowClear and kMainWindowClearWithoutText, and the meters allow only 2. The tool windows, the network screen and the group list, are not in that table. So the GDI path for them is never checked against the Linux reference pictures, even though those windows draw member portraits and rows through the same surface abstraction.

To draw a tool window's content outside of a real window, I need something that implements screen::ToolWindowHost. A small no-op host is enough: outer_size returns an empty size, and repaint_now and close_window do nothing. The surface is the only thing compared, so nothing else matters here. Creating real Win32 windows would only add flakiness.

The Linux scenes describe their members as six in channel 3, and the member's own channel is channel 3 too. I can reproduce that with a ChannelState whose ChannelPort is kFirstChannelPort + 3 and whose ChannelMemberCount is 6. I fill a relay::MemberTable through the helpers in tests/screen/member_pictures.h: list_members for channel 3 with ids 11 through 16, and member_picture for the portraits. A shared fixture struct keeps both scenes consistent. For the network window I start the NetworkScreen and call before_paint once, then copy the whole kNetworkWindowLook.size area.

The group list draws one row per tick, so I have to match the state the reference captures. That means four rows drawn after four ticks, with the rest of the rows still bare gradient. I also list extra members in channels 1, 2 and 4 to fill the rows. Channel 4 gets sixteen members, which probably exercises the overflow or warning path. The GroupListScreen takes a next_row counter starting at 1 that it advances. Whether the reference really shows exactly four rows is something I should confirm against the Linux scene setup.

For the tolerances, the differences I expect come from HALFTONE shrinking the portraits into their cells, about 390 pixels. The group list adds its warning text, which brings it to roughly 750 in total. So I set kNetworkClear at 500 and kGroupListClear at 1000, and I use the same value for both the with-text and without-text limits. I pass false for the flag, as the meter scenes do. The test should pin down that both scenes stay within those limits against their references. Any real layout or clipping regression in either window would then fail it, while the known scaling and font noise passes.